The print benchmark prints its timings only as a free-text line. It should also report them as figures a summary can collect alongside the other benches: the median time and the first run, each against the 150 ms target with a pass or fail. Then a reader sees at a glance whether printing the sheet to PDF meets its goal.

Today bench_print times the whole sheet printed to PDF through QPrinter. It prints one printf line with the first run and the median of the rest, and it mentions the 150 ms target only as text. Nothing machine-collectable records whether the target holds. The other benches are gaining bench::figure calls from a shared figure.h, so the print bench should report the same way. I'll include figure.h and add two figures. One is the median, rest[rest.size() / 2], formatted with bench::format as whole milliseconds and checked against "under 150 ms". The other is the first run, checked against the same bound.

I keep the first run as its own figure rather than folding it into the median. The header reports the first run apart from the median, and every run it times includes printer set-up, so the one target of under 150 ms holds for both. The comparison is strict, under 150, matching the wording. The existing printf stays for readers of the console. The return value stays 0, so a missed target shows in the figure rather than failing the run. A check should confirm that both figures appear with correct pass flags.